The Wi-Fi settings window class has grown too large. It holds the INC 5 GHz band, country and channel handling and the settings INI export as its own member functions. That logic should live in separate, focused parts the window delegates to, so each piece is easier to read and maintain, and behaviour should not change.

Today CWiFiSettings itself declares incFiveGhz, selectBandByChannel, showIncFiveGhz, the band, country and channel handlers, and iniForm and exportSettingsIni. In this file, recordForm checks incFiveGhz() before it builds the INC band part of the form. saveRecord calls selectBandByChannel() after the saved-status modal when the module is INC with 5 GHz. I am moving the band and channel logic into a BandChannels helper held as bands_, and the export into SettingsExport. This follows the pattern already in the class: ModuleSecurity and SollaeModule are members built with *this and made friends, so they can reach the window's private state. A free-function split would need that access threaded through by hand.

In this file, the two call sites switch to bands_.incFiveGhz() and bands_.selectBandByChannel(). readRecord and fillForm need the same switch, and onWindowClose switches to settingsExport_.exportSettingsIni(). Constants the helpers share, such as kNoCaption, the mode indices and kAddressFields, move to the shared header. A test should confirm that the band selection after save and the INC band fields in recordForm behave as before.